RunEffects both advances the effects and draws them, so a phase handler cannot choose where the effect layers fall in the picture relative to other subsystems. Stepping and drawing of effects should be separate calls, so the play handlers alone decide layer order.

Today RunEffects emits the death circles, steps every effect, updates the special attack and the screen shake, and then walks kDrawOrder to draw each kind back to front. Because drawing is bound to the step, whatever calls RunEffects gets the effects painted at that moment. The handlers want to be the single place that orders layers, with every subsystem stepping and drawing in separate calls, so effects have to follow that rule. I considered adding a draw flag to RunEffects, but two plainly named calls match how the handlers are being laid out for enemy shots, bosses and boss bullets.

I move the kDrawOrder loop into a new DrawEffects and leave RunEffects with only the update work. The order inside the loop stays the same: magic circle, charged glow, charge particle, ready label, burst, cut-in. The header gains a declaration and a comment on what RunEffects still does. Every handler that calls RunEffects, such as PlayFirstPart, PlayBossApproach and BossFight, must call DrawEffects right after it. Any other caller probably needs the same call, or its effects stop showing. The test fixtures must call DrawEffects after RunEffects, and KindsDrawInOrderWithTheirBlendModes should still pin the draw order and the blend modes for each kind.